Opening the shop from the pause overlay and leaving it with X should drop the player back into the same battle, still paused. Time spent in the shop must not count against the level. The only existing test sets an internal flag by hand, so the real flow (pause, choose "ショップ", buy, leave) is never checked. On resume, the level clock should move on by the whole time away, shop time included. Attack power bought there should apply at once. A life bought there should apply from the next run. Players who shop mid-run should not be penalised or see purchases go missing.

Right now the test for this path calls OpenShop, sets shop_from_pause to 1 by hand, presses X and checks that the shop and menu are closed, battle_on is set and the flag is back to 0. It never goes through the pause overlay and never checks battle_mode. It never lets time pass, so it says nothing about timing. Whatever the shop does to the paused run's clocks is untested. Probably the time spent in the shop either counts as play time or gets lost when the battle resumes.

I want one reference point for the whole time away. The pause overlay already records pause_start, and resuming shifts level_time by the time since then. The simplest correct rule is that leaving the shop returns to battle_mode kModePause with pause_start untouched. The one resume on P then covers the overlay and the shop together. A separate shop timestamp with its own adjustment would risk counting some of the gap twice or not at all. So the shop's exit path has to keep the battle paused rather than restart it. I still need to check that nothing in the shop or in StartBattle resets pause_start or level_time.

There are edge cases. The same resume shift moves attack_time too, so the first attack after resuming is still cooling down. The test has to wait until TicksSince(attack_time) exceeds 3000 before it swings. A bought life must not raise life_left for the current run: it stays 5, and the next StartBattle gives 6. The level must still be 1 after the long absence.

The test should drive the real flow. It starts a battle, pauses with P, moves the cursor to entry 1 and confirms. Then it buys attack power and a life, advances the headless clock 20000 ms and leaves with X. It should check that battle_mode stays kModePause for a frame, that level_time after resume equals TickPlus of the saved clock and the away ticks, and that a 2 HP slime falls to one hit for 50 money. That needs the clock and tick helpers included in the test file.